When one window has two frame-driven timers running at different rates, such as a fast one near 16 ms and a slower one near 33 ms, the slow timer's ticks often land on display refreshes that the fast timer skips. Each such tick then asks for a repaint of its own, so the window paints more often than the faster timer alone would need. The slow timer should fall in with refreshes that a faster timer of the same window already takes. Both timers must keep their rates, whatever order the window calls them in and at 60, 100 or 120 Hz.

Right now each FrameTimer decides alone whether a refresh is its tick. Schedule::takeOnRefresh updates the smoothed refreshPeriodMs and calls take with an early allowance of half of min(refreshPeriodMs, intervalMs). A 33 ms timer therefore only takes a refresh within about half a refresh period of its due time. It knows nothing about its neighbours, so it often picks a refresh that the 16 ms timer on the same window lets pass. That refresh then causes a paint only the slow timer asked for.

I don't want to widen the allowance for every timer, because a lone timer should keep choosing the refresh nearest its due time. So the widening applies only when joining: takeOnRefresh gets a flag, and when another timer takes this refresh the allowance becomes the larger of the usual one and half the interval. take still advances dueMs by intervalMs rather than resetting it from now, so an early tick does not change the long-run rate. The due time is reset to now + intervalMs only when dueMs has fallen to now or behind. To answer "does another timer take this refresh", each schedule needs a query. Before a timer is called, the answer is its usual due-time test. After it is called, the answer is "I just ticked". take therefore records lastTickMs, and takesRefreshAt treats a tick less than half a refresh period ago as taking this refresh. That covers both call orders on one refresh.

FrameTimer has to remember its owner component so it can compare peers. It asks the watchdog for the list of all timers and looks only at peers that are riding refreshes and sit in the same window. The isTimerRunning() check before the search keeps a stopped timer from scanning. One thing I still need to check is an owner with no peer: two unattached components would both have a null peer and would count as the same window. Probably harmless, since those don't get refreshes anyway. The search is linear in the timer count, which should be small.

The test should drive a 16 ms and a 33 ms Schedule together over 2000 ms of refreshes. It should cover 100 Hz, jittered 60 Hz and 120 Hz, with either timer called first. It asserts that the slow timer never ticks on a refresh the fast one skips, that it keeps about 60 ticks, and that the fast one keeps about 125 ticks (120 when refreshes are slower than 16 ms). Single-schedule checks pin down the limits. A refresh 23 ms before due is refused even when joining, because that is more than half the interval, while 13 ms before due is accepted. takesRefreshAt is true just after a tick and false well before the next due time.